The VendorParity test's name list has only one name given again in another letter case, "A" beside "a". Nothing checks how a name given twice in different cases behaves when it is one of the half-pairs. A case-variant of such a name ("B" beside "b") should be listed too, with the expected result still counting that pair once, so a duplicate report would fail the test.

Today HalfPairsRunSees works out the expected half-pairs by calling RunSeesFile on each name's ".ora" and ".sql" paths under the folder, skipping "" and "A". The names list gives "A" as the only case-variant entry. Its counterpart "a" is not among the half-pairs: the count assertion expects 7 entries, commented as b, d, l, k, sub\s, w?, m. So the current list never hands VendorParity a name that matches a half-pair only when letter case is ignored. A bug that reports "b" twice, or reports "B" as its own pair, would not be caught. Adding "B" covers that case.

The expected list has to skip "B" just as it skips "A". The comment on HalfPairsRunSees says "A" is the same name as "a". If RunSeesFile matches without regard to case, as that comment implies, the expected list would otherwise get a second entry for the b pair. I could fold case in the helper generically, but naming the two variants directly keeps the expected list plain and matches how "A" is already handled. I'll update the comment to say the skipped names are those listed again in another case. The count stays at 7. That pins down that VendorParity, given both "b" and "B", still reports the b pair exactly once. I probably also need to check how VendorParity handles case-variant names, in case it needs to change to pass.